When the running copy does not answer a hand-over, the error message on standard error prints the map's file name by converting it straight from UTF-16 to UTF-8. A name that is not clean text can then come out wrong or unreadable. The message should show the file name in a printable form. It should also match how the other error reports now print file names.

In HandToRunningInstance the file name for the stderr message comes from Utf16ToUtf8(map). That conversion assumes the name is well-formed text. A name that does not survive the round trip, or that holds control characters, would reach the terminal garbled or raw. The printable helper that the tools used now lives in the shared text library in namespace qv. It has a PrintableFileName(std::u16string_view) that prefers the file's real bytes via FileNameBytes, falls back to Utf16ToUtf8, and escapes the result through Printable. ReportLoadFailure already uses it, so I use it here too rather than hand-rolling escaping.

The include of text/utf.h is swapped for text/printable.h. I should check whether this file calls any other utf function before dropping that include. The COPYDATASTRUCT payload still sends the raw UTF-16 map, so only the message changes. A test could feed a name holding a control character or an unpaired surrogate through PrintableFileName and pin down that the output is escaped and printable.